When an FWD trial file holds no test location, the results page still accepts it and goes ahead with nothing to analyse. This happens with an F25 file of header records only, an empty file, or a file that is not PDDX text. Such a file should be refused as a whole with one clear message that names the file.

Today the results page reads the trial header with ReadFieldTrialHeader and then calls RequireFieldTrialDropValues to check the drop lines of each location that passes CheckFieldLocation. Neither call checks TestLocationCount. An F25 converted from header records alone gives "NumberOfTestLocations" = 0. Per the header comment, an empty or non-text file read into the template ends up the same way. So the file passes both checks and the trial is counted with no locations in it. I'll add ReadFieldTrialFile, which reads the header, throws FieldDataError when TestLocationCount is 0 or below, and otherwise runs the drop-line check. That gives the results page one entry point and one refusal path, so it doesn't have to repeat the condition at the call site.

The test should cover each case that must be refused: a count of 0, an empty count, a negative count, a count of 0 even though a location section is present, an empty file, binary bytes, and UTF-16. Each must produce the exact message with the file name. A good trial must still be taken with its header intact. A drop line with one value too many must still throw from the drop check. frmRelResults::Start then only needs to call ReadFieldTrialFile.